Under a parent with enough children to build the WBS sibling index, the code-uniqueness check also tracks children whose WBS code is still empty. New nodes start with no code, so a group of freshly added, not-yet-numbered siblings all share the empty string. An empty code is only a "not assigned yet" state, not a real code, and it should never count as a collision or take part in the bookkeeping. The uniqueness answer for blank codes should not depend on whether the parent happens to have built an index.

Today `TWbsSiblingIndex::Taken` builds the index lazily once a parent has at least `kMinChildren` children. It counts every child's `WBS` in `Counts`, including empty ones, and then answers from that map for any code, the empty string included. `Changed`, `Added` and `Removed` keep the map current and treat the empty string like any other key. So several unnumbered siblings pile up under "", and a query for "" reports it as taken. The empty entry is meaningless, because no generated code is empty. It also adds one more key that every add, remove and renumber has to keep exactly right, and it makes the indexed answer for "" depend on how many blank siblings exist.

I don't want to special-case "" only in `Taken` while still counting it. The cleaner rule is that empty codes never enter the map at all. That means skipping them when the index is first built, in `Added` and `Removed`, and on either side of `Changed`. A rename from "" to a real code then only increments, and a reset to "" only decrements. In `Taken` I bypass the index when the code is empty. The query then goes down whatever path runs when there is no index. I still need to check that this path answers sensibly for "" and matches what unindexed parents already do. I'll also note the rule in a comment next to `Taken`.

Tests should cover these cases. First, a parent over the threshold with several blank children and one real code: the index holds only that code. Second, renumbering a blank child to a code and back keeps the count exact. Third, removing a blank child does not disturb other entries. Fourth, `Taken` with an empty code returns the same result for parents above and below `kMinChildren`.